Several windows, including the statistics window, each build their toolbar by hand. Each one sets the same object name and text-only style, and each repeats the same small helper for drop-down buttons that open a menu. The payroll windows already have their own toolbar class doing similar work. I want a single shared toolbar that all these windows use, so they look and behave alike and a fix to drop-down buttons is made in one place.

Today TStatisticianFrm::BuildToolBar creates a plain QToolBar, sets the object name "ToolBar1" and Qt::ToolButtonTextOnly, and defines a local dropDown lambda. The lambda takes a list of actions, puts them in a new QMenu owned by the bar, and wraps that menu in an InstantPopup QToolButton with the given object name and caption. TEventListFrm has the same lambda almost word for word. TEmponListFrm has a variant that takes a ready-made QMenu. TgzToolBar carries its own constructor and an AddDropDown(QMenu*) that do the same thing again. Four copies of one idea is the problem.

I plan to put a shared TToolBar in its own header. Its constructor sets the object name and text style. It has AddDropDown in two forms: one that takes a menu, and one that takes a list of actions and builds the menu itself. TgzToolBar then derives from TToolBar and inherits its constructor, which lets its duplicate constructor and AddDropDown go. I choose a base class over a free helper function because TgzToolBar already shows that a subclass is the way these toolbars are extended. Here the call sites become bar->AddDropDown with the same names, captions and action lists. The now-unused QMenu, QToolBar and QToolButton includes can be dropped, and ToolBar.h is included instead.

Any test should check four things. The toolbar is still named "ToolBar1" and is text-only. "btnExport1" and "btnPrint1" exist as instant-popup buttons. Their menus hold the actions in the same order: the two grid exports, SaveChartAction1 and CopyChartAction1 for export, then PrintAction1 and PrintChartAction1 for print. Those menus are parented to the bar, as before.